The golden test that reveals a message window at three ticks misses damage. Drawing the window does into its picture without notifying the sprite, such as the soft edge, never reaches the collected dirty rectangles. So the test does not reflect what the canvas actually repaints each frame, and should.

Right now the test attaches its own damage collector to the list and ticks the window at a fraction of the reveal duration. It then forwards whatever rectangles it gathered to the canvas owner. That only captures dirt the sprite reports directly. The window also paints into its picture, the soft edge, without telling the sprite. In the real frame loop the canvas probably pulls that drawing from the picture's record once per frame, which marks the sprite changed. Because the test never does that step, its damage set is narrower than what is really repainted.

I'll mirror the canvas inside the test. After the tick, and while our collector is still the owner, I call TakeSourceDrawing on the window sprite. If Sprite() then reports IsChanged, I add its full bounds as dirty, since a changed sprite gets repainted whole. This has to run before the owner is restored, so the rectangles land in our collector and are forwarded along with the rest. The golden images should then pin the full-sprite repaint at each step.